The Machine object keeps every piece of simulator state as one long, flat list of members. CPU registers, RAM/ROM and the PIA, the parsed program, run-time bookkeeping such as cycles, errors, wait and undo, and the memory-map configuration all sit side by side. That makes it hard to see which part of the simulator owns which field, hard to reset or copy one concern as a unit, and easy to misuse fields. The state should be grouped by concern (registers, memory, program, run state, configuration) so the structure reads clearly, and the tests should keep exercising the same behaviour.

Today the tests reach straight into Machine for everything. They use m.Reg_A_Num, m.pia.ORANum, m.ExecErreur, m.ListeRAM, m.PrgOK, m.RAMBaseAdress and so on. In the PIA access tests the fixture sets the PIA data-direction and control registers directly on the machine. The step helper asserts on the execution error, and the checks mix register, PIA and error fields with no sign of where each belongs. The cause is simply that Machine has grown as a bag of fields, and every consumer, tests included, depends on that flat layout.

I am splitting the state into sub-objects named for their concern. regs holds the registers: Reg_A_Num, Reg_X_Num, Reg_PC_Num, Reg_S_Num, Reg_CC_Num. memory holds ListeRAM, ListeROM and the pia. program holds PrgOK, EndExiste, ListeInstr and lineAtAddress. run holds ExecErreur, CmptCycle, CWait, EndPrg, BreakAdress, LigneCourante and ListeUndo. config holds the base addresses and sizes. I keep the field names themselves unchanged. Renaming them at the same time would make the move harder to review and would mix two changes. I also don't want accessors or forwarding members on Machine, because that keeps the flat surface alive and hides where a field truly lives. Free functions like UnPas, SBPaPClick, ContenuMem and PlaceRAM keep taking the whole Machine, so their signatures stay put and only their bodies change.

Everything that touches these fields has to follow. That covers the simulator core, the undo machinery, the analyser, and probably the UI glue, which still needs a look. On the test side that means the PIA fixture and its three tests, the undo tests, the analysis tests and the memory-map tests. Helpers like regsOf, ramChanges and romBytes need updating too; romBytes now pairs memory.ListeROM with config.ROMBaseAdress. powerOn presumably reads from config, so SetUp must write config before calling it.

The tests should pin down that behaviour is identical. A store to the PIA writes ORANum and leaves CRANum at 0x84. CLR clears ORANum and drops CRANum to 0x04. TST leaves ORANum at 0x80, gives CC_N and also drops CRANum to 0x04. Undo still restores the whole state and leaves run.ListeUndo empty. No assertion values change, only the paths to the fields, so passing tests show the regrouping is purely structural.